Property-list text that contains a carriage return does not survive a write and a read. A bare CR, or a CRLF pair, in a string value or a dictionary key comes back as a line feed. That means stored settings change when the user saves them. Saved text should read back exactly as it was written, carriage returns included.

The writer currently emits string values, raw values and dict keys with writeTextElement after passing them through xmlSafe. QXmlStreamWriter writes a '\r' as a literal character. XML line-end normalisation makes a parser turn a raw CR into LF, and a CRLF pair into a single LF, so "a\r\nb\rc\r" reads back with LFs only. The fix is to emit each CR as the character reference &#13;, which parsers keep as a literal CR. QXmlStreamWriter does not do this for us, so I will split the text on '\r' and write the pieces with writeCharacters, putting writeEntityReference("#13") between them. I will use that for keys, strings and PlistRawValue text alike, not only for strings, because a key with a CR would break the same way.

The round-trip tests should pin down CRLF, a lone CR in the middle and a trailing CR inside one string. They also need a map key that ends in '\r'. The trailing case matters because splitting leaves an empty last piece, and the reference still has to be written before it.